The about box places itself by its client area, so once the title bar is counted it sits lower than centre. Its eleven-line description, F1 hint included, may not fit without scrolling, and nothing checks that every control stays inside the window. Opening the feedback form with F3 or the "Enregistrement" button may close the about box. It also relies on the feedback form tracking its own open instances to avoid opening twice. The about box should be centred with its frame and show all lines without scrolling. The feedback form should open over it while it stays open. When no feedback form can be opened, F3 and the button should do nothing and show no message.

Today the about box tests assert that its position is ((800 − width)/2, (600 − height)/2). That formula uses the widget's own size, which leaves out the window decoration. A box placed that way is not truly centred: the title bar pushes it down. The feedback form test asserts the same formula. So both dialogs presumably centre themselves through a shared helper, and the fix is probably shared too. In the tests I want to measure the outer frame, title bar included, using the frame helper from the ui shell utilities. Then the position should equal the screen size minus the frame size, halved. I'll also assert that the frame is taller than the client area. Without that check, a platform that reports no decoration would let the test pass trivially.

The description test only compares the text of txtInformations and checks that it is read-only today. It never shows the box, so the text could need a scroll bar, or a control could hang off the edge, and nothing would catch it. I'll show the dialog and wait until it is exposed. Then I'll require the vertical scroll bar's maximum to be 0, which means all eleven lines are visible, the F1 hint included. I'll also require each direct child's geometry to lie within the dialog's rect, and name the child in the failure message so a failure points at the culprit.

The larger problem is how the about box reaches the feedback form. The current test expects a modal frmEnregistrement to open. It accepts either the about box becoming hidden or its result not being Accepted, so the box may well go away. The "already open" case depends on frmEnregistrement::openInstance, a static list of live forms. That ties the two dialogs together in both directions: the feedback form includes the about header so F2 can open it, and the about box includes the feedback header. I'd rather cut that cycle than keep the global registry. The about box should be given a callable that opens the feedback form, with the about box passed in as the parent. Whoever creates the about box decides whether feedback is available. When the feedback form opens the about box from F2, it simply supplies no opener. That removes the need for openInstance and the instance list, which the feedback form can then drop along with its include of the about header.

In the test I'll install an opener that records the parent it receives. Both F3 and a click on cmdLicence[1] should call it exactly once with &about. The about box must still be visible afterwards, because the feedback form now opens on top of it and does not replace it. The data-driven byKey split stays.

The old "already open is refused" test becomes "without an opener". I'll build a bare about box and show it, then press F3 and click the button inside modalOpenedBy. Nothing modal may open, the box stays visible, and no message is shown. Silence matters here: the user pressed a key that simply has nothing to do in this context, so it isn't an error.

The feedback form's own tests need the same outer-frame centring assertion, since it centres the same way. The feedback form is also being reshaped around an inner body widget for small screens, but that belongs to its own tests. From this file I only need the ui appearance and shell utility headers and QScrollBar, and the include of the feedback form header goes away.